Today there is no way to cap how many threads the library uses. Every call, including the search for a single query, spreads over all processors. That crowds out other work on shared machines, and it oversubscribes the machine when callers already run their own Python threads. Users should be able to set a process-wide maximum from Python, with `set_num_threads(n)`, and read it back with `get_num_threads()`. The environment variable QUILANE_NUM_THREADS should give the number when the function is never called. Values below 1 should raise a ValueError.

The search code today runs its parallel loops through a local run_parallel helper, which calls tbb::parallel_for directly. The scan plan sizes its chunks from tbb::this_task_arena::max_concurrency(). Nothing anywhere lets a caller lower that. The module exposes only read_header and the index classes, so from Python the thread count can't be controlled at all. A shared parallel.hpp will hold the limit (thread_limit and set_thread_limit) and a parallel_for_each that honours it. The search loops move onto it, and plan_scan takes the smaller of thread_limit() and the arena's concurrency. That way the chunking matches what can actually run, rather than cutting work for workers that will never be used.

The binding itself is thin. set_num_threads takes one argument, n, through bind_fastcall, so it can be passed by keyword too. It converts with PyNumber_Index so that any integer-like object works and a float fails. It reads the value with PyLong_AsLongLong, and either failure becomes an argument error naming n. A value below 1 raises a ValueError that quotes the value it got. Checking against long long before the cast to size_t matters: 0 and negative numbers must not wrap into huge limits. get_num_threads returns PyLong_FromSize_t(thread_limit()). A null result is turned into an exception through throw_python_error, inside guarded like everything else. The docstrings carry text signatures so that introspection works, and set_num_threads's names the environment variable as the default. Reading that variable is probably the job of parallel.hpp's implementation.

Tests should pin down several things. A round trip: set 3, get 3. n=0 and negative n raise ValueError. A float or a string raises the argument error. Keyword use, n=2, works. Search results stay identical under limits of 1 and of the default. With no call, get_num_threads reflects QUILANE_NUM_THREADS, or the processor count when the variable is absent.